The end-to-end run that walks the report page checks only that a report PDF is written for each placement. It never checks the whole-station exposure summary. That document needs its own coverage: the button must save the PDF into the personal folder and tell the user where it went.

Today run1_reportPdfIsMadeForEachPlacement checks that a ON4VLM_VLM_<ref>.pdf exists in the folder for every placement, then moves on to PageBiptData. The report view now has a bbnRepExposure button, which the page-level tests cover: it stays enabled with a site node selected, and it writes the call's _VLM_Exposure.pdf file. The full wizard walk still never presses it, so a wiring fault between the wizard and the real folder would go unnoticed. I want that check in the end-to-end run before the walk leaves the page.

I clear the earlier messages first so that only the exposure message is compared. The messages from the per-placement files are not part of this check. After clicking, the test should pin down that exactly one message is shown: "VLM Reporting: The exposure summary was saved... (folder)", with the folder passed through QDir::toNativeSeparators. It should also check that ON4VLM_VLM_Exposure.pdf exists in that folder. Next must still lead to PageBiptData.